Several test and benchmark sources, including the test for registry name case folding under Windows-1252, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every formatting pass or check shows unrelated churn and hides real edits in review. Reformat these files to exactly what the formatter emits, with no change in behaviour. The tests must keep checking the same names, values and results, in particular the accented and sharp-s names built from adjacent string literals, so case folding stays covered as before.

The case-folding test file is hand-wrapped in a style the formatter does not reproduce. The trailing comments in the `cases` table are aligned to a column that suits only some rows. Calls like `WriteMachineText`, `RegSetValueExA`, `ReadMachineValue` and `EXPECT_STREQ` that take adjacent string literals keep those literals on one line. The `for` loop that enumerates subkeys with `RegEnumKeyExA` breaks its condition at a point the formatter would not choose. The same kind of drift appears in the setup test, the registry call tests, the process tests and the benchmark. So one formatter pass over all of them removes the noise at once.

The adjacent literals are the part I have to think about, not just accept. Names like `"Gr\xF6\xDF" "e"` and `"stra\xDF" "e"` are split on purpose. A hex escape in C++ runs on through every following hex digit, so writing `\xDFe` as one literal would read as a single out-of-range escape instead of sharp s followed by `e`. The formatter puts each piece of a concatenated literal on its own line. That looks odd, especially inside a braced row of the `cases` table, but the compiler still joins the pieces into the same bytes. The meaning is kept, and I must not "tidy" them back into one literal by hand.

I could add formatter-off markers around the table and the literal-heavy calls, or rewrite the names with escapes that need no split, for example spelling the `e` as its own hex escape. I prefer neither. Markers leave islands that drift again and make the file harder to scan. Rewriting the escapes changes test data for a purely cosmetic reason and makes readers decode one more byte. Taking the formatter's output as it stands means the next run leaves the file alone.

Most of the other edits are plain rewraps and need little care. Call arguments are packed more tightly, and `ASSERT_EQ` / `EXPECT_EQ` arguments move under a hanging indent where the inner call is long. Trailing `<< path` and `<< "no room for the terminator"` messages stay attached to their assertions, and the ternary in the process test's child lambda only moves its `: 1` onto the next line. I'll check that no comment ends up on the wrong line. The `cases` table is the place to watch: the sharp-s row's "has no one-letter capital" comment now sits after `"STRASSE", false},` rather than after a one-line entry. Other parts of the tree may still need the same pass, which I'll confirm by running the formatter in check mode over everything.

Nothing outside formatting changes. The expected values stay the same: `REG_OPENED_EXISTING_KEY`, the stored `"second\0"s`, the subkey list with `"Microsoft"` and the accented key, `ERROR_NO_MORE_ITEMS`, `ERROR_MORE_DATA`, and the sizes 13 and 4. So do the buffer lengths and the 259-character program files value. The loop counter and the `size = sizeof name` reset before each enumeration call stay where they are; only their line breaks move.

No new test is needed, because behaviour must not change. What has to hold is that the suite still builds and passes, and that the case-folding test still checks its original bytes. I'll read the reformatted literals once more to be sure each `\xDF` is still followed by a separate `"e"` or `"E"` piece. Running the formatter a second time should produce no changes, which is the real proof the job is done.